Sorting a whole table by clicking a column title should follow the program's own text order through keys kept in the file, with no collation that only the program provides. Rows read lazily after such a click must come in exactly the same order as the keys.

Today orderedKeyStatement is const. It builds the statement that reads the keys in a field's order, ascending or descending, probably from m_keyFrom, and that statement ends up in m_orderedKeySql. For text columns, needsCollation decides whether the ordering needs the program's collation. Once a column has kept sort keys, probably built with sortKey so that plain byte comparison gives the program's order, the key statement has to read from those keys instead. The statement that later reads the rows then needs that same FROM part. Rebuilding it from m_keyFrom would drop the kept keys and give an order that no longer matches the keys already read.

So I make orderedKeyStatement non-const and have it record, in a new member m_orderedRowsFrom, everything that follows the select list for reading the rows in that order. The lazy row reading after m_selectList then uses it. I still need to check where m_orderedRowsFrom is cleared or reset when the table goes back to the statement's own order (m_keyOrder), and what happens to columns without kept keys, which should keep today's path. Texts that differ only in letter case tie on the weights, and the key's trailing bytes decide between them. Tests should pin down that rows come in the same order as the keys in both directions, including case-only ties.